When the configured local admin IP cannot be bound, the admin channel reports the failure, but it is unclear whether it can still send anything. The channel should stay usable and send from a port the system picks, so that admin traffic does not stop over a bad address setting.

Today the test writes "not-an-address" into the net/local-admin-ip setting. It only checks that initAdminSocket returns -1 and that lastError is "绑定端口并监听失败！". Nothing says what happens to the socket after that. An implementation that closes it on bind failure would pass this test, and every later send would then fail silently. I want to keep the -1 return and the error text so callers still learn the bind failed. On top of that, the socket stays open and unbound to the configured address, and the system assigns the port on first send. The other option, treating a failed bind as fatal, throws away the ability to reach devices for the sake of one bad setting.

I still need to look at initAdminSocket. It must not close or reset the socket on the bind error path, and hasSocket must report an open socket. The test should pin down three things after the failure. hasSocket is true. sendto_log over kRouteUdp to a local Peer returns 3 for "abc". The peer actually receives "abc". That proves the datagram actually leaves rather than merely being accepted.